Today the zip writer cannot carry members over from an existing archive exactly as they are stored, so every update has to inflate and deflate them again. A member name that is not valid UTF-8 is written as an empty name instead of its original bytes. The writer is also bound to Qt devices and libarchive entries. I want existing members copied through untouched, with their offsets corrected. I want names kept byte for byte and marked as UTF-8 only when they are. And I want the writer usable from plain code, so that updating large archives stays fast and faithful.

Right now `ZipWriter` takes a `QIODevice` and gets each entry as a libarchive `archive_entry*`. `Record_of` reads the name through `archive_entry_pathname_utf8`. When that returns null it falls back to an empty string, so a name that cannot be converted is lost. The size comes from `archive_entry_size` when `archive_entry_size_is_set` says it is set. The local header is rewritten over itself through a seek-and-write `Put(string, at)`. The failure text is built from a `QString`, and for an entry that outgrew its 32-bit header it names the member.

I need two things the current shape cannot give. The first is a way to append an entry that already exists elsewhere: its central record, moved to this writer's offset, then its local bytes copied as they are. The second is a name with an explicit UTF-8 flag, kept as raw bytes. An `archive_entry` has no place for either. So I will take a small plain struct with the name, the flag, the mtime, an optional size and the permissions. For output I will use a narrow interface that writes bytes at an offset and throws `PlatformError`. This matches what the header rewrite actually needs. It also lets the header drop its Qt and libarchive includes, and lets a sink use `pwrite` directly instead of mimicking a `QIODevice`.

The copy path has an ordering trap. Before recording the copied entry, `Begin_copy` must end the current entry and drain every pending block with `Write_oldest`. Otherwise `written_` is not the offset where the copied bytes will land. `With_offset` may reject a damaged record with `ZipDamage`, which I will turn into a write failure. The entry count has to include an entry still open. The "grew past" message will no longer quote the name, probably because the name may be non-UTF-8 bytes with no clean wide-text form.

Callers that build `archive_entry` objects for the writer need a look and must move to the struct. The tests need a file sink that writes at offsets, leaves zero runs as holes, and truncates to the furthest end it wrote. Tests should pin down several things: a non-UTF-8 name survives byte for byte with the flag clear, copied entries sit at the right offsets and the archive verifies, the sparse multi-gigabyte cases still pass, and packing with raw byte arguments keeps those names.